The Windows time-zone tests still do their time arithmetic by hand. They work in raw millisecond integers, multiply day counts by a per-day constant, and carry their own SYSTEMTIME conversion helpers. The rest of the platform time code now uses typed time points and chrono durations, so these tests read differently from the code they check, and unit mistakes such as minutes against milliseconds are easy to make.

The tests should express instants, offsets and biases as typed time values. They should check exactly the same things against the system as before, and failure messages should show readable times instead of bare integers.

The Windows zone test has two cases. AgreesWithTheSystemThisYear walks every hour of the current year, starting 30 minutes past midnight. At each step it asks SystemTimeToTzSpecificLocalTime for the local time and compares the implied offset with machineZone().offsetAt. KnownZones checks readTimeZoneInformation().bias and the July and January offsets for a few named zones. Both cases build instants as daysFromCivil(...) * kMsPerDay in std::int64_t. AgreesWithTheSystemThisYear converts with a local systemTime(int64) and msOf(SYSTEMTIME), which go through civilFromMs and msFromCivil. It compares offsets by multiplying ZoneOffset::total() by kMsPerMinute.

That is the integer layer the rest of the code is moving away from. The picker code is dropping its own dayPart, timePart and SYSTEMTIME helpers in favour of shared ones in SystemTime_win.h, plus dayOf and timeOfDay. The form and tool tests switch to localNow and to utc from the test header CivilTimes.h. ZoneOffset and the bias now appear to carry chrono minutes, so this test has to follow. It will stop compiling once those APIs change type, and the raw int64 arithmetic would lose the unit checking anyway.

I will keep a small local systemTime that takes a SysTime and fills the SYSTEMTIME from civilFields(u). This test needs a UTC SYSTEMTIME to feed SystemTimeToTzSpecificLocalTime, and the shared platform::systemTime the picker uses takes a LocalTime, not a SysTime. I should confirm that before relying on it; if so, reusing it would blur the UTC/local distinction. For the reverse direction, msOf can go: platform::localTime(const SYSTEMTIME&) already gives a LocalTime, so the wanted offset becomes u.time_since_epoch() minus that local value's time_since_epoch(), held as platform::Milliseconds. The got side is simply offsetAt(u).offset.total(). That is probably a minutes duration that converts to milliseconds implicitly, so there is no hand-written kMsPerMinute factor to get wrong.

The loop bounds become utc(year, 1, 1) + 30min up to utc(year + 1, 1, 1), stepping by 1h. This is the same half-hour offset and hourly step, so odd-hour instants near transitions are still sampled the same way. The 30-minute start still avoids landing exactly on the hour. Failure output moves to isoText(u) and prints both values with a "ms" suffix, so a mismatch reads as a date rather than an epoch number. The cap of five reported mismatches stays.

For KnownZones, the table stays in plain ints, and each case wraps its bias and shifts in std::chrono::minutes when comparing. The table rows do not need rewriting, and the expected ZoneOffset is built from typed minutes. July and January become utc(year, 7, 1) and utc(year, 1, 15), the same dates as before. The early return after a matching zone and the GTEST_SKIP for unknown TZ values stay as they are.

The test should still pin down the same behaviour: hour-by-hour agreement with Windows across the current year, within the one-year limit Wine imposes, and the exact bias and standard/daylight shift for the listed zones. I need to make sure ZoneOffset's equality and its constructor accept two minutes values. I also need to make sure gtest can print a chrono minutes bias in EXPECT_EQ, or at least compile it. The other time tests already compare chrono types, which suggests this works.